When two receivers run side by side, the demodulator's default recording device is the virtual sound card's first pin. So a demodulator can end up listening to the other receiver's IF. It should capture from the pin that belongs to the receiver it is driving. A demonstration receiver has no device, so it keeps the old behaviour.

Today the capture resolution in VirtualCardBackend maps the wave mapper to pin 0 whenever the card has any devices. That is only right when one receiver is present. Each card device carries a receiverTag, so the backend can pick the matching pin if it knows the device path of the receiver this program holds. The receiver API is the piece that can reach the device, given the serial the window reads from its caps. It can open the device by serial with Q7Open, ask Q7GetPath for its path, and close it again. I'm adding a bound pQ7GetPath and a PathOf(serial) helper that does exactly that, with a fixed 260-byte buffer. DemodWindow::Activate will feed the result to SetDefaultCaptureReceiver before starting the wave input.

Edge cases come first. If any entry point is missing, or the open returns 0, or GetPath fails, PathOf returns an empty string and the backend falls back to pin 0. The same fallback applies when no tag matches. Opening a receiver we already hold only adds one open count, and closing it right away undoes that. A test should pin down two things: a matching tag selects its pin, and an empty path still selects the first pin.